In the task list's schedule column, one-time tasks and cumulative-timing tasks show their start date and time glued together, e.g. "2026/12/1216:23:00". That reads as a wrong date (day 1216). The date and the time need a space between them, so the schedule reads correctly at a glance.

In scheduleText, the RepeatOnDate branch builds its text as date + time + ' ' + minutes. The RepeatForever branch builds it as "从" + date + time + "累积计时:" + span(...) + validity. Neither branch puts anything between the date and the time, so the last digits of the day run straight into the hour. A reader then sees an impossible day like 1216 instead of 12 followed by 16:23. The daily and weekly branches never show a date, so they are fine.

I'll build the joined date and time once, with a single space between them, and use it in both branches. That keeps the two in step rather than patching each by hand. The separators around it stay as they are: the space before the minutes text and the "累积计时:" label. The row-text test has a case pinned to the old glued output for a counting task. It should now expect "从2026/12/01 07:05:00累积计时:1天,1小时,0分". That case covers the RepeatForever path, and it would be good to check that some case also covers the on-date path.